On this host, a part's 3D symbols container gives access to line dimensions and other symbol collections, but not to its threads. Scripts that add or list thread symbols on a face cannot reach that collection. The container should return the part's threads the same way it returns its other symbol collections.

The facet class that ends with GetLineDimensions3D answers each collection getter with Self<...>("..."). It has no GetThreads override, so asking the symbols container for threads does not reach a host-backed collection. The missing piece is one more getter, GetThreads, written in that same Self<txapi::IThreads>("GetThreads") form, plus the txapi/IThreads.h include. I could write a dedicated threads facet inside this class, but every sibling getter resolves through Self, so I keep to that pattern. It probably lets the kind table decide what actually answers.

Elsewhere, the kind table now appends PartSymbolFacets to a part and calls AddSymbolKinds, and the selection helpers gain drThread. The getter only pays off once an IThreads facet is registered for the part, so I need to check that registration. I also need to check how Self behaves when no facet answers, whether it returns an empty pointer or fails. A test should confirm that GetThreads on a part's container returns a non-empty collection, and that a thread made with drThread on a face shows up in it.